When something asks the screen switcher for a screen name that nobody registered, it is hard to tell from the log what went wrong. I want such a request dropped, the current screen left in place, and the unknown name written to the log in quotes so the bad caller can be traced.

I still need to check what the switcher does today with `requestChange` for an unknown name. It might queue the request, leave it pending, or drop it without saying which name it was. Whatever the current path is, I want a clear rule. The request is thrown away and `hasRequests()` is false afterwards. The visible screen does not change. One log line carries the name in double quotes, so an empty name or one with stray spaces is still readable. That matches the quoted screen names the notification popup now logs.

I prefer dropping and logging over asserting or throwing. A wrong name can come from data or an old save, and it should not bring the game down. My test enters "M", then captures stdout while requesting "NoSuchScreen" with an empty second argument. It checks that the output contains the quoted name, that no request is left, and that `getCurrentName()` is still "M". This assumes the log goes to stdout, which I should confirm. The test will use the shared stdout-capture helper from the test kit.